When the JACK server is stopped while the app is running, switching the output device or quitting hangs and then kills the process, because the audio library cannot be terminated or reinitialised afterwards. Device switches and shutdown should keep working after the server is lost.

The audio backend interface only lets callers open, start, abort and query one stream. The only way to get rid of a stream is Terminate, which closes it. So a device switch in AudioOutput always terminates and reinitialises the library. Once a JACK server has gone away, both calls hang and then end the process. AudioOutput has no way to know that has happened, and no way to drop a stream without terminating.

I am adding two pure virtuals to the interface. CloseStream closes the live stream on its own. ServerLost can be asked from any thread, so the backend can set it from libjack's shutdown callback. The comment has to say that opening a second stream leaves the first open but forgotten. The caller then keeps the library pinned and opens the new stream beside a lost one instead of terminating. I could have made Terminate itself skip the call on a lost server, but then Initialize would still hang. Every implementation changes with this: the PortAudio backend, the wrapping test backend, and the fake, which should count Terminate on a lost server as misuse. Tests should lose the server mid-abort and check that a switch and a shutdown never call Terminate or Initialize again.